The chart JSON writer currently lives in the command-line layer, under the `cli` namespace and header directory. Yet it describes a chart outcome and nothing more. Its callers reach into the CLI layer to get it: the chart tests, the polar and sunrise tests, the JSON writer tests and the fuzzer. The JSON form should belong with the chart code, in the `kalodaya` namespace, so that any consumer can produce it without depending on the CLI. `ChartJson`, `ChartJsonText` and `AppendChartJsonText` must behave exactly as they do today. Only their home and their namespace change.

Today `ChartJson`, `ChartJsonText` and `AppendChartJsonText` sit in `kalodaya::cli` and are included through "cli/chart_json.h". Every user qualifies them as `cli::`. Those users are the tests that compare the compact text with the library's dump, the escaping test, the profile test, the JSON writer tests, the polar and reference-sunrise tests, the fuzzer and the CLI main. The functions take a `ChartOutcome`, which is defined in chart/chart_outcome.h, and `AppendChartJsonText` also takes the buffer it appends to. So the dependency points the wrong way: chart-level code and tests lean on the CLI layer just to serialise a chart.

The plan is to move the header and its implementation to chart/chart_json.h in the plain `kalodaya` namespace. I considered keeping a forwarding header in cli/ or a `using` alias inside `cli`, but that leaves two names for one thing. A clean move is better, with every caller updated at once. I will rewrite the includes and drop the `cli::` qualifier in the tests. The fuzzer uses fully qualified names, so there `kalodaya::cli::` becomes `kalodaya::`. The CLI main, which lives outside the namespace or uses it, switches to the unqualified call. The build files will probably need the source moved from the CLI target into the chart library, and any batch code in cli/ that uses these functions still needs a look.

No behaviour should change, so the existing tests are the check. The compact text must still equal `ChartJson(outcome).dump(-1, ' ', false, replace)`. Bytes that are not UTF-8 must still become U+FFFD, and control characters and quotes must still round-trip. Appending into an existing buffer must keep its prefix. Polar outcomes must still write the message and the failed events. If everything compiles against the new header with the tests unchanged apart from naming, the move is faithful.